When a pixel operation is applied inside a selection region and returns an image whose size differs from the clipped area it was given, the in-memory fast path still pastes that result back in. The outcome is wrong or misaligned pixels. Results of a different size should be handled correctly instead.

In applyInside, I crop the image to the clip rectangle, run the op on that crop, and convert the result with toUchar. If the result is in memory (isInMemory), I take the shortcut via insideRegion(in, result). Otherwise I fall back to cropping region.mask to the clip and compositing. The shortcut quietly assumes that the op keeps the crop's dimensions. Some operations can change width or height, and then insideRegion gets a buffer that does not match the clip. That probably means writing out of place or reading past the data.

The smallest fix is to take the fast path only when result.width() and result.height() both equal the clip's size. Any other result goes through the mask-based path, which already exists. I still need to check whether that path copes with a mismatched size, or whether it needs its own handling. Tests should cover an in-memory op that keeps the size, which should still use the fast path and give the same pixels as now, and one that shrinks or grows the crop, which must not corrupt pixels outside the region. I am also tidying stray blank lines near the includes.